MBAFF frames that contain any inter macroblock are refused with PredictionNotBuilt, even when they only use P slices. P-slice MBAFF frames should be rebuilt with inter prediction. Only MBAFF frames with B slices, whose direct prediction is not built, should still be refused.

Today rebuild_coded_picture throws PredictionNotBuilt as soon as an MBAFF frame is not all-intra. So a P-slice MBAFF frame is refused even though its motion compensation needs nothing that direct prediction provides. The header comments for PredictionNotBuilt and rebuild_picture describe that blanket refusal of "MBAFF frames' inter macroblocks". I am narrowing the check to B slices and moving it into a helper next to is_mbaff_frame, which runs right after require_parsed. I prefer that to keeping the all_intra test inline, because B slices are exactly where direct prediction comes in. Pair-aware neighbours also need block_beside, and InterMacroblock now takes the DecodedReferences rather than just its lists, probably so it can pick field references per macroblock pair. That needs a look.

Here I only bring both comments in line with the new behaviour. Tests should pin two things. A P-slice MBAFF frame must rebuild without throwing and match a reference decode. An MBAFF frame with a B slice must still throw PredictionNotBuilt, and so must B field pictures.